The catalogue lists (commodities, gifts, members) each check the operator's "import data" right (10017) inside their own import routine. The lists should only run the import wizard and refresh, leaving the rights decision to a single place outside them.

Today `ImportRecords` in `TCommodityList`, `TGiftList` and `TMemberList` starts with `CheckOperatorRight(kRightImportData)` and returns false if it fails. Only after that does it build the matching importer, run `RunImportWizard` and refresh. The same permission policy is therefore copied into three list classes. This file pulls in the rights header only for that call. The header comments also mention right 10017 as part of what the methods do. I want the lists to stay plain views that do the import work, with the rights decision made once. Where that gate should live, probably in whoever calls `ImportRecords`, still needs a look so that the import does not end up without a check.

I will drop the check and the rights include from the list files. I will reword the three header comments so they no longer mention 10017. The rest of each method stays as it is: false when the wizard fails, refresh on success, and for members a refresh only when `DataSet()->Active()`. A test should pin down that `ImportRecords` no longer asks for any operator right. It should also confirm that it still returns false when the wizard reports failure and that the list refreshes on success, except in the member case where the dataset is inactive.